Checksum identification lists its answers in a confusing order and gives no sense of how sure it is. A wide checksum such as CRC-64/ECMA-182 can end up beside narrower CRCs that only fit because they sit inside its field or divide its polynomial. Random bytes can produce answers that look as strong as real ones. Text protocols with hex-digit checksums, such as NMEA's XOR after '*', are not recognised at all. I want the whole-field answer listed first, with the narrower answers it implies nested under it. Each answer should carry a measure of how likely it is to fit by chance, and the tool should ask for more frames until an answer is confirmed. Hex-text checksum fields should be found as well.

The identifier today collects candidates per framing, solves CRCs and matches arithmetic sums. It then sorts them by named first, filling the checksum's bytes, at the end, covering every byte. Nothing links a wide answer to the narrower ones it explains. A 64-bit CRC whose field contains a valid 16-bit CRC over part of it, or whose polynomial has a low-degree factor, yields rivals side by side. The advice value also does not reflect how many bits of evidence the frames really give. The existing framing test accepts four Modbus frames as settled even though an unknown 16-bit CRC has free parameters that eat most of that evidence.

My plan is to give each candidate a redundancy count: the bits of agreement left over after the solver's free choices are spent. A catalogued model has no free parameter, so it gets credit for every frame. A solved one loses the bits it had to fit. I will expose this as `redundancyBits` on `IdentifiedChecksum`, and a `Confirmed` helper turns it into a verdict. The advice becomes MoreFrames, with a `moreFrames` count, until the leading answer is confirmed. I prefer this to a hard-coded frame threshold because the sums and catalogue CRCs differ so much in how quickly they become certain.

For nesting, I add `alsoHolds` to each answer and `dividesWider` to say why a narrow one holds. A narrower answer at the same position whose field lies inside the wider field, or whose polynomial divides the wider one's, moves under it and no longer appears in `found`. The CLI then needs to print the reason, a p_random figure, and a confirmed or possible label. Callers that walk `found` must also walk `alsoHolds`. The random-models test has to check nested answers too, or the true model can vanish from its view. I will make it print what it did list when it fails, because a seed-dependent failure is otherwise hard to read.

Text framing needs a hex-digit encoding and an optional separator byte. The separator is probably whatever byte every frame shares just before the field. The split also has to reject fields that are not all hex digits, and coverage that drops below one byte.

While here, I want to fix the group-equivalent init lookup in `Present`. It stopped at the model's own init only after testing membership. The check needs to come first so that the model's own init stops the search.

The tests should pin down several things. Four Modbus frames should now ask for exactly one more frame, and five should settle it. CRC-64/ECMA-182 should lead with CRC-16/UMTS nested under it. CRC-64/XZ, a 32-bit byte sum, and a custom 40-bit CRC built from a degree-8 factor times the CRC-32 polynomial should each lead, confirmed, with no narrower rival at the same position beside them. Random frames, three to five of them, seeded and replayable through KELVO_SEED, must never give a confirmed answer, and MoreFrames whenever anything fits. A catalogued Modbus should be confirmed from two frames and stand alone at three, and identical copies should still give Copies advice. NMEA sentences should come out as XOR-8 in hex text after '*' with skipStart 1. XMODEM lines after ';' in lower-case hex should come out as CRC-16/XMODEM.